The gift-cell layout sources don't build when several of them are compiled together as one translation unit, as in a unity-style build. The portrait and landscape cells each define a file-local helper with the same generic name, bound to different publisher functions. Once the files share a unit, those names collide. Other files in the mall UI have the same problem with short local names for widths, colours and rect helpers. The goal is for these files to build in a combined configuration while every frame, colour and size stays exactly as it is now.

In this file, `scaled` is a `constexpr auto&` reference to `publisher::ZelJHPortraitRect`, declared in an anonymous namespace. The landscape cell declares its own `scaled`, bound to `publisher::ZelJHLandscapeRect`. An anonymous namespace only keeps a name private to its translation unit. If the build concatenates sources, both definitions end up in the same unnamed namespace and conflict. The same thing probably happens with `kCellWidth`, `kDarkGrey`, `kBrown` and the local `scaledBy` helper in the limit-buy row.

I could rename `scaled` to something unique per file, but the alias only saves a few characters and hides which function actually computes the rect. I'd rather drop it, bring `publisher::ZelJHPortraitRect` in with a using-declaration and call it by its real name. That mirrors how `ZelJHPortraitScale` is already used here. Two files can carry the same using-declaration for one entity in the same namespace without conflict, and the portrait and landscape names differ anyway. The call sites in `drawIt`, `dayGiftClaimableFrame` and `dayGiftClaimedFrame` keep their arguments, and I have to make sure none of them is missed.

Alongside this, the landscape cell gets the same treatment. The limit-buy row's `scaledBy` gives way to the shared `publisher::ZelJHScaledRect`, and it should do the same per-component scaling, which I still need to confirm. The bill controller's cell-width and grey constants and the limit-buy row's brown get file-specific names, while `kTabsHeight` and `kBandHeight` keep theirs. Anything else in the mall sources with a generic anonymous-namespace name still needs a check. The test that matters is that a combined build compiles. The computed frames for both gift cells should also come out identical, since the same publisher functions are called with the same numbers.